Dragging a card by its grip makes the table repaint its base picture on every step, and each repaint allocates and fills a whole new table-sized bitmap before copying the background in. That doubles the work of every grip step and makes dragging sluggish. The base should be repainted without building a fresh picture each time.

Today paintTableBase takes the table size from tableImage, falling back to TABLE_WIDTH and TABLE_HEIGHT. It then constructs a new plat::Bitmap filled with opaque black, copies a centred slice of backgroundBitmap into it, blends the stock and foundation placeholders on top, and hands the result over with setBase. That is one allocation and one full fill per call, on top of the copy that overwrites most of those pixels anyway. I want to paint straight into tableImage->base() and then call invalidateAll so the image recomposes. LayeredImage::setSize now resizes in place and returns early when the size is unchanged, so I can call it once to give an empty image its default size.

Painting in place has a catch. Whatever is not overwritten keeps its old pixels. The fill is only needed when the table is wider or taller than backgroundBitmap, where the copy cannot cover everything. Otherwise copyRect overwrites all of it, so I skip the fill. Stale placeholder pixels are not a worry, because the background copy replaces them before the placeholders are drawn again. A test should check that a table larger than the background still shows black edges, and that repeated repaints give the same picture.